Plain-key shortcuts fire whatever the modifiers. So Ctrl+S saves and also splits the view, and Alt or Super combinations trigger view and zoom commands meant for the bare key. A plain key should act only when Ctrl, Alt and Super are all up. Shift must still work, since "+" is Shift+= on many layouts.

Today a plain key such as F, S, Page Up or 0 fires on press and on repeat whatever io.KeyMods holds. The header comments say so, and a test case even expects Ctrl+S to trigger ViewSplit. That is why one chord fires two commands: Ctrl+S runs SaveSvg and ViewSplit together. Requiring an empty modifier set would be the obvious fix, but it breaks zooming with "+", which is Shift+= on common layouts. So I'll reject Ctrl, Alt and Super and leave Shift allowed. Chords keep their exact-modifier rule, so Ctrl+Shift+0 still fires neither ZoomToFit binding, and Ctrl+Alt+- fires neither the chord nor the plain key.

The matching logic in the implementation needs the same change, and I'll update the comments on plain_key and at the top of the file. The test helper set_keys has to gain alt and super so io.KeyAlt and io.KeySuper can be driven. I'll drop the old Ctrl+S split case. New tests should check that S and Shift+S split, that Ctrl, Alt or Super suppress plain keys, and that Shift+= zooms in.